When the main thread calls performAndWait on a private-queue child context while that child's queue is busy, and the queued block fetches through the main parent context, the app deadlocks. Each side waits for the other. The main thread should keep servicing parent work so the call finishes.

Right now performAndWait on a PrivateQueue context takes a lock_guard on impl_->exec and blocks until the queue's running block releases it. A MainQueue context's performAndWait uses fnd::DispatchQueue::main().sync. When a private child's block reads through its main parent, that read probably lands in this MainQueue path from a background thread. If the main thread is sitting in the child's exec lock at that moment, neither side can move. I can't just drop the lock, because performAndWait has to stay serialised with the queue's own work.

My plan is a mailbox for main-context work. Background threads queue their jobs there and wait. The main thread drains the mailbox from its loop, and it also drains it while spinning with try_lock and short sleeps on exec. Off the main thread, exec is still locked normally, and main-context work that is already on the main thread runs inline. The test should queue a slow block that fetches through main, have the main thread wait on the child, and check it sees all 5 bookmarks without hanging.